The status file writes file and folder names as if they were always Windows-1252 bytes. On Windows that holds, but elsewhere a name that is already UTF-8 (for example "caffè.txt") gets converted a second time and shows up garbled in "in_stampa", in "ultimo_esito" under "file", and in the "cartella" of the unwritable-journal notice. Names in the status file should read as the system has them, consistent with how the receipt ledger and event feed report the same names.

Today every string going into the status JSON passes through Json, which probably converts from Windows-1252 before quoting. That suits Kora1 answers and reasons, which really are ANSI. It does not suit file and folder names off Windows, where they usually arrive as UTF-8 and get double-encoded. JsonOrNull exists only to quote printing_ or emit null, and it takes the same path. The shared text code is gaining NameToUtf8. On Windows it always reads Windows-1252. Elsewhere it keeps valid UTF-8 unchanged and reads any other bytes as Windows-1252. The ledger and event feed are switching to it for input names, so the status file has to match them.

I'll add a small NameJson helper beside Json. It runs NameToUtf8 and then AppendJsonString. I'll use it for the three name fields: printing_ in "in_stampa", last_->input in "ultimo_esito", and the folder in JournalUnwritable. The reason, the time, the text and the state word stay on Json because they are not names. With NameJson in place, JsonOrNull has no other users, so I'll drop it and inline the empty check for "in_stampa". A general "maybe UTF-8" check inside Json would be wrong, because an ANSI reply could happen to be valid UTF-8 and then be misread.

Tests should pin a non-ASCII UTF-8 name on a non-Windows build and check it comes out unchanged in all three places. They should also check that a lone 0xE8 byte still becomes "è", that an empty printing_ still gives null, and that on Windows the old behaviour holds.